Under an elevation mask, SBAS satellites whose navigation records are all marked unhealthy (63) still get an elevation and are kept. rnxcsv and qc say those satellites have no elevation at all, because an unhealthy record gives no position. The tools should give one answer. When other satellites in the observations do have elevations, the mask should leave these SBAS satellites out and give its usual single warning about records with no usable navigation record. When no satellite has an elevation, the mask should not be applied, with the usual warning.

Right now the test for SBAS under a mask gives the options an elevation callback that calls the ephemeris's AzEl directly. It expects all three SBAS satellites (S23, S26, S36) to stay in each of the three epochs and no warning at all. That only works because the ephemeris has a health mode, `RecordHealth::SbasAnyHealth`, which lets SBAS records count as usable for angles whatever their health. Inside the search, `usableKeplerian` takes an `anyHealth` flag that skips the health test. So the mask asks for angles in a way rnxcsv and qc do not, and the tools disagree about the same satellites.

The root problem is that the rule has two forms: records are healthy for ranging but any health will do for looking at them. I want one rule instead. A record whose health is not 0 gives no position, for ranging or for angles. The one exception stays: QZSS LNAV also marks a usable record 1 or 16. In the ephemeris code this means dropping the health parameter from `usableKeplerian`. The search then takes a `RecordReach` (AsSearched or ForAngles) to choose how far ahead a record may serve, and a maximum age to choose how far behind. The other way out would be to keep the SBAS exception and make rnxcsv and qc report elevations from unhealthy records too. But 63 is the broadcaster telling us not to use the record, and spreading a health exception to more tools is the wrong direction. I prefer the stricter rule that already holds for every other path.

With the stricter rule, the mask needs no special case of its own. It already has two outcomes. If some satellite of the observations gets an elevation, it drops the satellite records that no navigation record reaches and warns once with a tally. If none does, it is not applied and warns with the spans of the records and the observations, as it does for navigation data of another day. Unhealthy SBAS should simply land on the "no usable record" side of that tally.

For the test I turn the single case into a table of two. "beside G08" puts G08 among the SBAS satellites; its records give about 22 degrees, above the 10 degree mask. So each epoch keeps one satellite, and the warning counts 9 left out, which is 3 SBAS satellites over 3 epochs, all under "S: 9, no usable record". "alone" keeps the three SBAS satellites and expects the "not applied" warning. Its record span runs 2020-06-24 19:50:00 to 2020-06-26 00:00:00 and its observations run 12:00:00 to 12:01:00. The header needs GPS C1C as well as SBAS C1C so G08's observations are valid. I match each warning text exactly and require it to appear once, so a repeated or reworded warning fails.

I also stop hand-writing the callback and wire the mask through `UseForElevationMask(opt, *eph)`. That way the test goes through the same path the command line uses, and not a lambda that could drift from it.

Other tests have to follow. The SBAS orbit check against the nearest broadcast record can no longer read angles from the file as read. It should first assert that every record is unhealthy and that AzEl fails with az and el set to 0. Then it should check the orbits on healthy copies of the records, rebuilding the PRN list and satellite index. The TryXYZ/XYZ agreement test should loop over the two `RecordReach` values in place of the two health modes. Any other callers of `SbasAnyHealth` need a look to see what they relied on.